Today the remote shell's pty never follows the terminal's size. The pty is always requested at 80x24, and when the view is resized nothing is sent to the server, so full-screen programs such as less, vim and htop draw for the wrong size. The remote pty should open at the terminal's current size and then track later resizes. A burst of resizes, such as dragging a window edge, should not flood the server with requests, yet the server must always end up with the final size.

Right now the session opens the shell with a fixed pty size and never sends a window-change. The scripted test server only counts window-change requests, and the session test checks that the count stays at zero. To assert what was sent, the server record has to store each request's columns and rows in order instead of a count. The existing password-login test then checks that this list is empty. The page test that asserted resizing never reaches the server gets the opposite meaning.

The session will hold a terminal size that starts at 80x24. If the size is set before the shell opens, it becomes the pty request. If it changes after the shell is up, a window-change goes out, limited by a timer to at most one per interval. I prefer a leading-and-trailing throttle over sending on every change or debouncing only the tail. The first size goes out at once, so a single resize feels immediate, and the last size goes out when the interval ends, so the remote always settles on the final size. Sizes in between are dropped. Setting a size equal to the current one must send nothing. The page passes the model's clamped dimensions, so the remote gets the clamped size. That clamping probably lives in the model, which still needs a look.

The new session test sets 132x43 before opening and checks the pty request. It then lengthens the interval to 400 ms so that ten quick resizes fit in one window, and expects exactly [100x30, 109x39]. Last, it repeats 109x39 and then sends 90x20, expecting only one more request, for 90x20. It waits with QTRY rather than fixed sleeps.